When the editor's file dialog opens in, or is browsed into, a kernel folder such as /proc, /sys or /dev, the whole window can freeze for good. To find a file's type, the dialog reads files whose names say nothing, and a file like /proc/kmsg blocks on a read until the next kernel message. Once such a folder has been used, it is remembered and the next dialog starts there again. The dialogs should never read a file to learn its type. They should not start in such folders, and they should not remember them as the last folder used.

Today RunFileDialog builds a plain QFileDialog on the owner and sets the request's filter, suffix and folder. By default that can be the native dialog, and its icons and type names come from Qt's standard provider. For a file whose name does not give its type, that provider asks the MIME database, and the database sniffs the content. In /proc a read can block forever. On the GUI thread that freezes the window. On the dialog's file system thread it freezes the window too, when the dialog waits for that thread on close. The start folder is taken straight from request.directory. When that is empty, Qt falls back to its remembered lastVisited or to the working folder. The callers in the keytable and sheet commands also store the chosen file's absolutePath as their last folder with no check at all.

For the fix I want one provider that decides everything by name. Folders and the root get the Folder and Drive icons. Files get their type from mimeTypeForFile with MatchExtension, and I treat the default type as "none" so that a name with no extension gives a plain "File". The type name for directories and links can still come from the base class, because it does not read the file. This only works with Qt's own dialog, so I set DontUseNativeDialog. A native dialog would list and sniff files its own way. The provider has to outlive the dialog's worker thread, so I declare it before the dialog in the same scope.

Stopping the freeze is not enough on its own, because the dialog should also not land in those folders. I need a test of whether a folder lies on a kernel file system. statfs with the magic numbers from linux/magic.h covers proc, sysfs, devpts, debugfs, tracefs, securityfs, selinux, the cgroups, pstore, efivarfs, binfmt_misc, bpf and nsfs. devtmpfs is the awkward case: it reports the tmpfs magic, so checking by type would catch every /tmp. Instead I compare st_dev against that of /dev. An empty or missing path returns false, so a failed statfs never counts as a kernel folder.

The start folder uses the request unless it is a kernel folder, and then home. With no request, I keep Qt's choice unless the working folder is a kernel one. Qt's memory also needs cleaning on both ends. Before the dialog opens, I read QtProject/FileDialog/lastVisited from QSettings and reset it to home if it points into such a folder. After exec, if the dialog sits in one, I move it to home so that Qt stores that instead. That means I capture the chosen file before calling setDirectory, since moving the directory could disturb selectedFiles. The choice itself still stands: a user may really pick a file under /sys.

The callers get FolderToRemember(file, previous), which returns the file's folder, or previous when that folder is a kernel one. KeytableCommands::RememberFolderOf and SeeAndCompareCommands::ExportSheet should use it. The header should declare both functions with a note on why they exist.

Tests should check that IsPseudoFileSystemFolder is true for /proc, /proc/self, /sys, /sys/kernel and /dev where they exist, and false for a temporary folder, home, an empty string and a missing path. They should check FolderToRemember both ways. A dialog test should confirm that the dialog is non-native with a provider set, and that an extensionless file holding PNG bytes is typed as a plain file. The existing suffix test probably has to type into fileNameEdit now that Qt's own dialog is used. The FileCommands test that used /dev/null as the non-regular file is probably better off with a fifo in a temporary folder.